When the card fails to answer while the board debug dump is being read, the dump prints the same as always, with zeros in place of the missing data. A caller that should report failure cannot tell a real all-zero block from one that never arrived. The dump should still print, but the caller needs to learn how many of the block's two parts actually came back. With that it can flag an incomplete dump instead of passing it off as good.

Today board_debug_fetch returns void. It zeroes the block, sends CMD_CYFXD and copies the answer to offset 0, then sends CMD_CYFXD_TAIL and copies that at board_debug::TAIL_OFFSET. If either transact_long fails it just returns, so board_debug_dump goes on to log and print whatever is in the block, and nothing records the loss. I will make the fetch return the count of parts that arrived. That is 0 if the first command fails, 1 if only the tail fails, and BOARD_DEBUG_PARTS (2) when both succeed. A count fits the data better than a bool, because the fetch can stop partway and the head alone is still useful.

In board_debug_dump I will keep the printing exactly as it is and store the count in ctx.outcome, setting parts to BOARD_DEBUG_PARTS and parts_arrived to the returned value. I do this only when outcome is non-null, so callers that pass no outcome behave as before. The header comment and the declaration need to match the new signature. Any other caller of board_debug_fetch probably ignores the result, but I should check each one still compiles.

Tests should cover three cases. First, a failing first transaction gives 0 and an all-zero block. Second, a failing tail gives 1, with only the head copied. Third, full success gives 2. The dump should also fill the outcome when one is given and leave things alone when it is null.